The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Some short functions are squeezed onto one line, a few switch cases put their return on the case line, trailing comments drift out of alignment, and in one file the includes come in the wrong order. This makes diffs noisy and hides real changes in review. I want every touched file to look as if one formatter, with one set of settings, produced it. Behaviour must not change.

In this file, several lines run past about a hundred columns. They are the character test in valid_name, the ternary in mem_file_name that picks the last path component, and the error message assembly in RESTFROM that chooses between "too large for a memory file" and errno_text. errno_text itself is a one-line body. decode_value's parameter list wraps at a different point than the current limit would choose. None of this is a bug. It is drift: the same style settings were not applied everywhere. The other files show the same pattern. There are one-line getters like deleted_rule and selected_area, switch cases with inline returns, a misaligned NOLINT comment column in the Value constructors, and an include of <algorithm> placed before the file's own header.

I could hand-edit only the worst offenders, but that leaves the tree half-normalised and the drift comes straight back. It is better to run the formatter over all affected files in one pass with the project's settings. Those settings probably forbid short functions on a single line and short case labels on one line, and they group the main header first. Every file then matches what the tool emits. Future edits stay clean if people run the same tool.

The risk is accidental semantic change, so I keep this strictly whitespace and line-breaking. The only non-whitespace edit is the include reordering in the text file. That should be harmless because the file's own header ought to be self-contained, though it is worth checking that it compiles standing first. No test needs new assertions. The existing suite must build and pass unchanged, and re-running the formatter afterwards should produce no further edits.